Building the company invoice report (GenerarFacturaEmpresa) is slow on large payrolls. A quarter of a big company's payroll can be some 200,000 accumulated rows. For every one of them the builder looks up the same query fields by name several times. When a new employee/concept pair is appended, it also matches every query column against the output by name again. Those lookups are case-insensitive scans of the field list, so the cost grows with both rows and columns. The report should produce exactly the same totals and rows as today, but without that per-row overhead.

Inside the loop of GenerarFacturaEmpresa, each row calls query.FieldByName for COD_EMPL, NOM_EMPL and APE_EMPL (the last two only when there is a progress object), then COD_CONC. When the row matches, it also looks up VAL_ACUM and CAN_ACUM. On the append branch it walks every query field and asks out.FindField for a column of the same name. FindField compares each name case-insensitively against the whole field list. With hundreds of thousands of rows, that repeated linear matching is the hot path, not the arithmetic. The output-side VAL_ACUM and CAN_ACUM references are already hoisted before the loop, so the pattern is established.

I'll hoist the rest the same way. I'll resolve the six query fields once, before the loop, into references. I'll also build a list of (source, destination) field pairs for the columns that exist in both datasets, and make the Locate key string a constant. The append branch then just copies values across the pairs. This relies on the TField references staying valid while the loop runs, which holds as long as nobody calls ClearFields on query or out mid-loop. The loop doesn't do that, but I should still confirm that First, Append and Post don't rebuild the field objects. Precomputing the pairs keeps the same semantics as before: a column missing from out is still skipped, just decided once instead of per row.

Separately, a spelling-keyed cache in TDataSet::FindField helps every other caller that looks fields up by name in a loop. It is keyed by the name exactly as the caller spelt it and falls back to the case-insensitive scan. ClearFields must clear that cache, or it would hand out dangling pointers. That is a cheaper, broader win, but callers like this one still benefit from hoisting, because even a hash lookup per column per row adds up.

A test should feed a query with repeated employee/concept pairs. It should check that VAL_ACUM and CAN_ACUM are summed per pair and that the non-key columns are copied on first append. It should also include a query column absent from the output to confirm it is ignored. For FindField, check lookups with differing case, and check that a name resolves to the new field after ClearFields and re-adding.